The ECR handling (detecting an ECR, putting a chip into PS/2 mode before the data lines turn, and restoring the kept ECR on the way out) reaches hidden program-wide state. It goes through free port read and write functions, a global port table lookup, the current port base and the control-register shadow. That makes the code hard to test against a fake port and ties it to one global set of ports. The ECR code should act only on state it is handed explicitly, as discovery and the bidirectional test now do. Behaviour stays the same.

Right now the ECR code works through globals. DetectEcr, SetEcr and PrepareDataLinesToTurn use ReadPortByte and WritePortByte directly. PrepareDataLinesToTurn and RestoreEcr find their entry with FindPortEntry. RestoreEcr also compares the base against g_portBase and tests bit 5 of g_controlShadow, and RestoreEveryEcr walks the table with PortEntryCount and PortEntryAt. The discovery code and the bidirectional test are already being moved onto a PortSession. Discovery now has a Discovery struct that holds the session, and Bidirectional calls session.read, session.write, session.shadows() and session.capabilities(). Bidirectional also calls PrepareDataLinesToTurn, so the ECR functions have to take the session too, or those callers cannot pass it along.

I'll thread a PortSession& through as the first parameter of every function: DetectEcr, PrepareDataLinesToTurn, RestoreEcr, RestoreEveryEcr, and the internal SetEcr helper. The alternative would be to keep the free functions and have them forward to some global default session. That would keep the hidden dependency, and the point is that a test can hand in its own session. An explicit parameter also matches what Bidirectional already does, so I'll use the same shape rather than build a wrapper struct like Discovery. The ECR code has no working state of its own beyond the session.

Each old call maps directly onto the session:
- ReadPortByte and WritePortByte become session.read and session.write.
- FindPortEntry becomes session.findPort.
- g_portBase becomes session.currentPort().
- g_controlShadow becomes session.shadows().control.
- PortEntryCount and PortEntryAt become portCount and portAt.

The include of PortDiscovery.h goes away, since the ECR code no longer needs anything from discovery. The header swaps PortAccess.h for PortSession.h, and its comment stops naming g_controlShadow and says "the control shadow" instead.

The logic has to come through exactly as it is. SetEcr still steps through PS/2 mode when it moves between two modes that are both 2 or above and differ. DetectEcr still rejects the first read unless the FIFO flags say empty, and still toggles control bit 1 to rule out a mirror of the control register. It still writes ECR_TEST_VALUE, expects it back ORed with FIFO_EMPTY, and restores the first value. RestoreEcr still refuses to restore while the current port has bit 5 set and returns its note instead. Because the current port and the shadow now come from the session, that check follows whichever session is passed. That should be the same session Bidirectional uses for the bit 5 shadow, but the callers need a check that they all share one session.

Other work follows from this. Every caller of RestoreEveryEcr, which is the exit path, must pass the session, and so must any other caller of RestoreEcr or DetectEcr. PortSession has to provide read, write, findPort, currentPort, shadows, portCount and portAt, and findPort must return a mutable PortEntry*, because the ECR code writes ecr, ecrSaved and ecrSavedValue back into the entry. That entry has to live in the session's table, not in a copy.

A test should run against a fake session that records reads and writes. It should pin down these cases:
- A first ECR read of 0xFF, or any value whose FIFO flags are not the empty pattern, is rejected.
- A register that follows control bit 1 is rejected as a mirror.
- Going from one mode of 2 or higher to a different one passes through PS/2.
- PrepareDataLinesToTurn detects the ECR once and saves the first value only once.
- RestoreEcr returns its note and writes nothing while the current port has bit 5 in the shadow.
- RestoreEveryEcr covers every port in the session's table.